When a centre document holds a character reference to a code point windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D), or a tab or line break inside a text, that byte goes into the tables as it is. Other readers then refuse the table or see broken records. Such characters should be stored as "?", with a code-page warning that names each value as the document gives it. Two other failures need fixing too. On Windows, a run fails when a scanner or the indexer briefly opens a new table. Choosing a FIFO as the document hangs the run.

Today the code-page conversion keeps the five undefined bytes. The code-page test expects U+0081 and its four siblings to come back as the raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The XML test expects "a&#9;b&#10;c&#13;" to reach a table as "a\tb\nc", tab and newline included. So a DBF can hold bytes that windows-1252 has no character for, and control characters inside text fields. An independent reader decoding the table as windows-1252 refuses those bytes. A newline inside a record breaks any line-based view of it. I want one "?" per offending character, after the existing trim of blanks and line breaks at the ends. Only characters left inside a value are replaced.

In this test file I need one import that puts such characters into every kind of field it writes. That means the CODI, NOMBRE and CODLARGO fields of ASIGNOMT, a PLACA, a CURS description and a GRUP code. The test checks the stored values, for example "M?1", "Llengua?i?literatura" and "HistÃ?ria?", where Ã is defined and stays. It then reads each table back with test::DbfRead and asserts that no byte below 0x20 and no 0x7F appears. The ends need their own rows. "&#10; M3&#9;" must store "M3", and "A&#9;" must store "A", with no warning for either, because trimming is not a change the user needs to hear about.

The warnings matter as much as the bytes. Each changed value should be named once, under TipoAviso::Conversion. The warning gives the table and field, the element and its code, and the value written back with character references (&#xA;, &#x8D;) so that it can be read. It then gives what is stored. Codes get the extra note that GestIB will not recognise the element. I'll pin the full list in order, so that a duplicate or a missing warning fails.

The second problem is Windows. Just before the rename, the freshly written file sitting beside the table can be opened by another program. I'll reproduce that with the sistema::FijarCorte hook. On the "rename" call for the table itself, not its copy under zendral/copias/, the callback finds the sibling file whose name contains the table's name. It then starts a "hold-file" helper process on that file and waits until the helper reports that it holds it. A hold of 300 ms must be waited out, and the run must finish with the new subjects N1 and N2. A hold of 10 s must end in "No se puede guardar la tabla ASIGNOMT: está en uso por otro programa" after more than 1.5 s. Every .DBF and .MDX must stay byte for byte as before. The test then deletes the leftover file so that a later run does not find that name. On Linux an open blocks nothing, so both cases must simply succeed within 60 s.

The third problem is a FIFO picked as the centre document. Opening it blocks until a writer appears, so the run hangs. Refusing anything that is not a regular file before it is read seems the right fix. It probably belongs in the bounded file read, since the XML test expects a refusal message that names a FIFO or a device. From the user's side it should look like a missing file: FinRun::SinArchivo, the msg::kNoExisteArchivo message, and nothing written to the work directory.

Because a regression here would hang rather than fail, I'll run BExportarClick under std::async with a 10 s limit. If it runs out, the test calls std::_Exit(1) so that the test program stops instead of stalling. The FIFO test is built only where _WIN32 is not defined, using mkfifo from sys/stat.h. The includes for chrono, future, map, memory and the helper-process header come with these tests.